The setup dialog's Japanese captions depend on the system's language. The form is meant to use "ＭＳ Ｐゴシック" at -12, weight 400, in the Shift-JIS character set (128), but today it reports charset 1 (the default). On a non-Japanese system the check boxes and buttons would then show garbled text. The dialog and every control that draws text should use the Shift-JIS font on every system.

Right now TSetupForm keeps the font that comes from the dialog template. The dump test shows it as "ＭＳ Ｐゴシック" -12 weight 400 charset 1. A dialog template can give a face, size and weight, but it cannot give a character set, so Windows picks the default one. That means the Japanese strings depend on the system's locale. I can't fix this in the resource. So in FormCreate I will build the form's own font with a Shift-JIS charset, probably through CreateFormFont(BuiltInFont(true)) from dialog_support.h, and keep it in a UniqueFont font_ member so it lives as long as the dialog does. Then I send WM_SETFONT to the dialog and to each child window, walking them with GW_CHILD/GW_HWNDNEXT.

Setting the font on the children alone would not be enough, because WM_GETFONT on the dialog would still return the template's font. So OnMessage also answers WM_GETFONT by putting font_ into DWLP_MSGRESULT. The test then checks that the dialog line reports charset 128. It also checks that every control line carries the same font, except the etched bevel, which draws no text and may not report one.